The target search for a throat diameter sometimes says "reached" when the figure cannot actually be met. When the burn law has a band edge, the figure jumps between two neighbouring throats. No throat gives the target, and the search quietly returns whichever end is nearer. Users need to be told about the jump: the two throats on either side of it, the figure each one gives, and which one was kept.

Today busca_alvo narrows a bracket between a low and a high point. When it finishes, it sets fora_da_tolerancia to true only if the bracket is still wider than largura_minima relative to alto.Dg. It then answers with whichever end lies closer to the target, marked as reached. A bracket that has closed but still misses badly is the sign of a discontinuity. With a band table whose rate steps up by half at the peak pressure, the figure leaps past the target between two throats that are essentially equal. Nothing reports this. I will record a jump when the bracket is narrow and the nearer end still misses by more than a share of the target: 1 %, kept as a named constant. The threshold has to be relative and much coarser than tolerancia_relativa. A mean pressure that moves by a dt step also misses at a closed bracket, but only slightly, and that case must not be flagged. BuscaAlvo gains the flag plus both ends' Dg and figure. The answer stays the nearer end, and executa_alvo warns with both throats and their pressures.

The test uses tubo_referencia with a two-row table whose rate rises 1.5× at the nominal p_max, and aims at 1.05·p_max. It should assert that the target is reached and the jump is flagged. The low-side throat should give a figure above the target, the high-side throat a figure at or below p_max, and Dg should be one of the two ends. A second search aimed at 0.9·p_max is met within tolerance, so it must not report a jump.